Two tests in the window-manager test class each repeat the same sequence to put a window on screen. They make it a frameless tool window that stays where it is shown, give it a geometry, show it, tell the fake manager which client to watch, and wait up to 5 seconds for its map request. The copies can drift apart, and every new test of this kind would need another one. I want that setup written once, so each test just states the window and the rectangle it starts at.

Right now both slots set Qt::Tool | Qt::FramelessWindowHint, call keepWindowWhereShown, set the geometry, show the window and assign manager.client = window.winId(). Each then wraps a QTest::qWaitFor in QVERIFY, pumping the manager until mapRequested is set, with a 5000 ms limit. The only thing that differs is the widget: one test uses SelfPlacingWindow, which also records window.at, and the other uses a plain QWidget. Because SelfPlacingWindow is a QWidget, one helper that takes a QWidget& and a QRect fits both.

I'll make it a member of the manager class, since it sets client and reads pump() and mapRequested there. It returns the bool from the wait rather than calling QVERIFY itself. QVERIFY only works inside a function that returns void, so the callers keep their QVERIFY and a failure is still reported at the test. The order has to stay the same. Flags and keepWindowWhereShown must come before show(), and winId() must be read only after show(), so client is the real native window. The SelfPlacingWindow test still sets window.at before the call, because it builds the rectangle from it. Nothing after the map request changes: both tests still fetch windowHandle() and call manager.frame(). The tests should pass exactly as they did.